When "hohe Genauigkeit" is switched on or off, the start fields of the overview, 2-planet, 3-planet, barycentre and rotations dialogs should take the matching narrow or normal range. They should reset to "0" and their tooltip should state the range that applies. The Moon dialog keeps its own range and value. Today an old value can sit outside the new range, and the hint does not show the range.

Today `Startfeld::setzeSchmal` only sets `schmal_` in an inline setter. `klasse()` already returns 3 when `schmal_` is set, otherwise the class callback or 2. Nothing updates the field's tooltip and nothing clears the value, so a value that was valid in the wide range can stay in a field that now has the narrow range. `retranslate()` only handles the label. I want `setzeSchmal` to call `retranslate()`, and `retranslate()` to set the tooltip from `BereichDerKlasse(klasse()).hinweis` before its early return when there is no label. That way every field gets the hint, and it is refreshed on language change too.

On `Startfelder` I add one entry point that loops over `kReihenfolge`. It skips `Darstellung::Mond` and any field not registered, then sets the flag and writes "0". A test registers an overview field and a Moon field. It checks that the overview tooltip switches from the -18262487/+15000000 range to -2600000/+2000000, that its class goes 1→3→1, and that the Moon text stays the same. It also checks that no range messages are raised.